Explaining why a project file will not open depends on the dump code that lives in the command-line tool, and the core design loader includes that tool header to get it. The storage layer should itself be able to read a project's record field by field without applying it. It should also report, in one UTF-8 line, why a file cannot be opened, so that core code no longer reaches into tool code.

At present `ProjectFileProblem` sits in the tool's ProjectDump header next to `DumpProject`. It returns either DumpProject's reason or a general one when the record reads. `LoadDesign` includes that tool header only to build its error text. Meanwhile `ExchangeProject` and the other exchange functions are gaining an optional `TRecordLog*`, and every field now carries a name. That lets storage walk the record without applying it. So I'm declaring `ReadProjectRecord`, which fills the log in file order and fails on a missing file, a wrong signature, an undecipherable file, a version outside 1 to kProjectVersion, or a damaged or truncated record, naming the field. I'm also moving `ProjectFileProblem` here.

The moved function returns empty when the record reads, rather than a made-up reason. The caller has to supply its own wording: `LoadDesign` falls back to "its record cannot be applied". The dump tool probably needs a look too, since it can build on the new reader. Tests should pin down each failure reason and check that a good file yields an empty problem string.